The weak-rock and similar p-y criteria need soil-profile values that the profile lookups can't give yet. These are the rock quality designation at a depth, the weak-rock strain factor k_rm with the right rule at layer interfaces and the pile tip, and a value interpolated within one given layer. Without them the new criteria can't get their inputs.

The header today declares f_c, FrictionAngleAt and Eps50At. They read the layer-point columns through a shared interface helper that knows which layer wins at a boundary. RQD can follow the friction-angle rule. I route it through the same helper with a new column accessor. It reports Input Data Error 31 when X is below the table and Error 49 when the value falls outside 0..100, rather than quietly returning 0 as Eps50At does. k_rm lives in the e50 column, but its interface rule differs. At an interface it takes the lower layer's value, except at the pile tip, where it takes the upper one. Outside the table it is 0. So I write a separate walk over the points instead of reusing the helper.

Some criteria need a value interpolated within a specific layer k, and that is what LayerValueAt does. It takes a pointer-to-member column, so SoilPoint must be forward-declared in the header. A zero-thickness layer would divide by zero. So I set the flag and return the top value, and callers must check that flag. Tests should pin down the interface and pile-tip choice for k_rm, the two RQD errors, and the zero-thickness case.